The conversions between paint-box pixels, stack pixels, sheet-buffer pixels and drawing millimetres are written out by hand all over the tool code and the renderer. Each place repeats the 5-pixel margin, the sheet's top in pixels and in millimetres, and its own rounding. Every copy has to agree with the renderer to the last bit, or points land off from where the picture shows them on later sheets and at other zooms. I want one shared definition of how a point maps between these spaces, so that every tool and the renderer use it and cannot drift apart.

Today the pointer header defines a free function SheetTopMm as sheet × PageHeightInch × MmPerInch. Its comment notes that this is the same product as the renderer's sheet offset. The renderer repeats that product inline in DrawObjects. PointerContext::Q maps stack pixels to millimetres by hand through StackToDrawing. The compass, protractor and ruler each build their instrument point in stack pixels as X·s plus PointerSheetTop, and in millimetres as Y plus sheetTopMm. ScreenPoint, ArcExtend and MarkHover add the 5-pixel margin themselves, and the curve preview has its own sheet-buffer lambda. The press handler works out PointerSheet as y / h, falling back to 0 when h is not positive, and the context subtracts 5 to get stack coordinates. That makes at least half a dozen copies of one geometry, and they only agree because people were careful.

I'll gather all of this into a ViewTransform built from pixels per millimetre, the sheet height in pixels and the page height. PointerContext gets a view() accessor, and Q, sheetTopMm, and new helpers instrumentPx and instrumentMm go through it. The instrument files then call those helpers instead of their own formulas. Doing it on the context alone would leave the renderer and the press handler on separate formulas, and that drift is exactly the risk. So DrawObjects has to take its offset from the same SheetTopMm, passing 0 for the pixel height, which that method should not need. The press handler and the stack conversion use SheetAt, SheetTopPx and StackFromPaintBox. MarkHover has to change to work in paint-box coordinates (p.X, p.Y) against a paint-box centre, instead of stack coordinates with +5 added at the end.

For the edge cases, SheetAt should probably keep the old rule of returning sheet 0 when the sheet height is not positive. Rounding must stay unchanged: millimetre tops are never rounded, while pixel tops are integers. Tests should pin down that a point's millimetre value goes to pixels and back on a later sheet at a non-integer zoom without change. They should also check that SheetTopMm exactly equals the renderer's old offset product, and that the paint-box and stack conversions still differ by the margin.